The test harness that starts a program in the background always sends its standard output to a file called "out" in its own folder. So no test can reproduce a real case: a live session whose output goes into a pipe that nobody reads, like `| sleep 8`. We need a way to start the program with its standard output on a pipe that the test holds and reads only when it chooses. We also need to learn how much memory the program used at its peak. Together these let us check that a stalled reader neither blocks the recording nor lets waiting output grow without bound.

Right now the `BackgroundProcess` constructor takes the arguments, a working folder and an input. For the input, "|" already means a pipe the test writes into, and any other value is a path opened as stdin. Standard output is always opened on `dir_.file("out")` with truncate, and stderr on `dir_.file("err")`. `waitForExit` polls `waitpid` with `WNOHANG` and keeps only the exit status. A child whose stdout is a file can always write, so the case where the reader never reads cannot happen. Nothing about the child's resource use is kept either.

I'll give the constructor an `output` argument that mirrors `input`. When it is "|", I create a pipe with `pipe2(..., O_CLOEXEC)` and have the spawn actions dup2 its write end onto STDOUT_FILENO. Because of the close-on-exec flag, neither original pipe end leaks into the child. The dup2'd descriptor in the child does not carry that flag, so it survives exec. After spawning, the parent must close its own copy of the write end. Otherwise reading the pipe would never see end-of-file, because the parent would still count as a writer. The read end becomes `outputFd_`, and the destructor closes it when it is open. Any other value of `output` keeps today's file behaviour, so existing callers are unaffected. The header probably needs a default for the new argument, `outputFd_` initialised to -1, and a peak-memory member with an accessor.

`takeOutput` reads in 64 KiB blocks until `read` returns zero or an error, and returns everything it collected. The intended order is: signal, wait for exit, then take the output. By then the writer is gone, so the loop ends at end-of-file. The test wants a reader that stays stalled for the whole session, which this order gives. If no pipe was asked for, `outputFd_` is -1, `read` fails at once and the result is empty.

For memory I'll swap `waitpid` for `wait4` with WNOHANG and store `ru_maxrss` from the child's rusage in `peakMemoryKb_`. On Linux that value is in kilobytes. `getrusage(RUSAGE_CHILDREN)` would also be an option, but its `ru_maxrss` is that of the largest of every reaped child of the test process. `wait4` reports this one child alone, and in the same call that reaps it.

The stalled-reader test should start the dump with "/dev/null" as input and "|" as output. It then sends far more rows than the amount allowed to wait, and checks that the record file reaches the full sent size while nothing is being read. After that it sends SIGTERM and expects a prompt exit. It reads the output only after that, and checks the summary on stderr. It should run once for each output format. The peak memory value can later be used to assert that the rows held back stay bounded.